The main window still owns the message-capture page and the profile-comparison mode through public raw pointers. It also wires in the ini file and settings after construction, and it carries the consistency-check menu actions itself. This leaves the window tangled with feature code, and every test that drives capture reaches into a window field. Capture and comparison should each be a self-contained part that the window creates during its creation steps and exposes through an accessor. The behaviour of parsing, validation, parse traces, remediation lists and deriving a specification must stay the same.

Today TfMain has public members CaptureTab and Comparison and an action CaptureExternalMessage1. It also has a block of consistency-check actions and handlers: muQualProf, tbConsist, muCorMsgL, muCorStLen, muCodeSrch and askRoundOff. The capture tab is built with the menus, before the program's ini file is known, so the constructor patches CaptureTab->Ini afterwards and loadSettingsFile patches CaptureTab->Settings. That two-step wiring is fragile: anything that touches the tab between construction and those assignments sees null pointers. The service part already receives *CaptureTab by reference, so it depends on that ordering too.

The code already has a pattern for this in LibrariesPart() and ServicePart(). Each is a part object built against the frame and returned by reference from a const accessor. I'll follow that. A QvCapturePart gets the frame, the document, settings, ini and program switches at construction, so the late assignments go away. A QvComparePart gets the frame, document, settings, master tables, the element panel's widgets and the header edit boxes. I could instead keep the raw pointers and just pass Ini earlier, but that would leave the window owning feature logic and the consistency menu. The part approach moves all of it out of TfMain.

Ordering matters in runCreationSteps. The capture part has to exist before makeServicePart, which now takes capturePart_->tab(). I'll create it right after setupReportsPart. The compare part needs the master tables, so it comes after program_.openMasterTables() and replaces setupComparison and setupConsistencyCommands. Both parts probably add items to the File menu, so MruMenuBase can no longer be computed in loadSettingsFile. I'll compute it after the parts are made and call BuildMruMenu there, so the recently-used entries sit after all fixed items, the parts' included. That move is the subtle edge case. If MruMenuBase were counted too early, the MRU rebuild would wipe or misplace the parts' actions.

The header declarations change to match. Forward declarations of QvCaptureTab and QvComparisonMode become QvCapturePart and QvComparePart, and setupCaptureTab disappears. QvWindowFrame is probably made a friend because the parts reach the window through the frame. The window's translation unit includes the new part and access headers in place of the tab and comparison headers.

In the tests, every program->CaptureTab becomes program->CapturePart().tab(), which returns a reference. Where a test holds a QvCaptureTab*, it takes the address. Each test file that does this needs the QvCapturePart header, and the tab header stays for the member types. The tests cover the walk trace on the utility tab, the modal parse trace, the remediation list reuse, deriving a specification and the tray service test. They need no change in their expectations, and that is the point: they pin down that the refactor keeps behaviour. The startup tests may also touch compare-part buttons, hence the QPushButton include there.

What the tests should pin down beyond the existing cases is that the capture tab works right after window creation without any late wiring. A parse or a round-off prompt should find its ini and settings. The File menu's MRU entries should follow the parts' fixed actions and not replace them. I still need to look at whether anything outside these files refers to TfMain::Comparison or the consistency actions directly.